On Windows, the updater always asks for the NSIS package, even when the running copy was installed by the MSI installer. An MSI install should be offered the MSI package. Portable copies, and copies no installer claims, should keep getting NSIS.

Today running_target on Windows returns a fixed target: windows, x86_64, installer kind "nsis". So target_keys always puts windows-x86_64-nsis ahead of windows-x86_64, whatever actually installed the program. The installers leave a trace in the user's uninstall entries: an InstallLocation and, for MSI, a WindowsInstaller DWORD. I want to look up the folder of the running executable there, rather than add a build-time flag, because a single binary can ship in both packages. I take the executable path from running_executable and its parent_path, pass it to a win32 installer_kind helper together with system_uninstall_roots, and fall back to "nsis" when the executable cannot be found. The header comment for running_target needs to describe this.

The test should write a real entry under HKCU's Uninstall key. The folder gets a trailing backslash, as installers write it, and WindowsInstaller is 1; the test then expects "msi" and the msi keys. Several cases should give "nsis": the same entry without WindowsInstaller, an entry whose location is only a similar folder with a suffix, and no entry at all. For that the test support needs an RAII helper that adds entries and removes them afterwards.